The landscape scene draws every terrain tile from its CPU-side vertex array and the shared index tables, handing raw pointers to the renderer each frame. Nothing goes into device geometry buffers, even when a device is available. I want a hardware path. Each streamed chunk mesh should live in its own vertex buffer, and all of them should share one index buffer. Tiles should be drawn from those buffers when they exist. The path must survive device loss and reset and changes to the view distance. When no device or buffer is available, tiles must still be culled and drawn from their arrays as they are today.

Today the scene leans on the chunk streamer for everything. Cull calls m_streamer.StreamChunks with the camera position. OnDeviceLost releases the streamer's chunks, OnDeviceReset streams them back if the terrain is open, and SetViewDistance does the same after updating the streamer. QueueTile always fills desc.vertices from m_grid.TileVertices and desc.indices from the level's index table. So the chunk meshes never reach the device, and I want them to. I will own the buffers in the scene as a CZPH_TerrainBuffers member. Putting them in the streamer would be the other option, but the scene is what talks to the renderer and handles device events.

The scene gets CreateBuffers and ReleaseBuffers. Creating means one shared index buffer plus a vertex buffer per chunk mesh. The loaded chunks are dropped so they come back into their buffers, and any failure leaves software mode. The scene also gets its own StreamChunks, which wraps the streamer's and, in hardware mode, fills the mesh's buffer for each chunk read. Cull calls that wrapper, then tries CreateBuffers whenever not in hardware mode. That lets a bare renderer stay in software mode without breaking anything. OnDeviceLost, OnDeviceReset and SetViewDistance move out of the file that holds UnloadTerrain and now release or rebuild the buffers as well as the ring, since the mesh budget changes with the view range. UnloadTerrain has to call ReleaseBuffers. QueueTile looks up the chunk's mesh. If a buffer exists, it sets geometryBuffer, a baseVertexIndex from the tile's row and column inside the chunk, and the level's startIndex. Otherwise it falls back to the arrays.

Tests should load a flat terrain and check that hardware mode is on and the buffer count matches the mesh budget. They should check that every buffer's indexBuffer matches the first, and that there is one VB fill log line for each chunk read. After a device lost and reset cycle, hardware mode and the four loaded chunks should be back. A larger view distance should be held to the terrain's chunk count and the terrain should still draw correctly. A renderer with no device should stay in software mode and still queue every visible tile.